Two problems in headless runs. First, the trace file and the service record can be pointed at each other or at files the run depends on. The trace is only checked against the images and the port's device, not the record, and the record is checked against nothing. A run can then overwrite its own record with trace output, or write the record over an image or a device. Both should be refused with a clear message.

Second, a stop (SIGINT or SIGTERM) that arrives while the runs of several ports are still starting should end those runs at once as Cancelled. They should not open further ports or read images after the stop.

Today `GuardedFiles` in the headless session builds its list by hand. It adds the Application and Data image paths, each described as "the image <name>", and the port's device when its name is not empty. That list goes to `TraceFile::Open`. The service record is not in it, so `--trace` and the record path can name the same file. Nothing on the record side compares the record path against the images or devices either. I want one place that lists a run's own files, `RunFiles(imageFolder, device)`, so the trace and the record use the same list. `GuardedFile` should move to its own header. `GuardedFiles` then becomes that list plus one optional extra file, the record, described as "the service record". I skip the extra entry when its path is empty, because there may be no record.

On the record side, opening the console record needs to refuse a path that clashes with the images or with the device of any port the options may open. That means every explicitly chosen port, and the whole first-to-last range when "all" or no port is given. The window case can only compare with the images, since its port opens later. The refusal reuses the existing NotKept problem and its wording, not a new message. I don't need a trace-versus-record check there, because the trace already refuses the record and ends the process.

The stop issue is separate. `Start` opens the port and then reads the image even if `stop_` is already set. With many ports starting in sequence, a signal that lands during one run's large image read lets the later sessions still open their devices. I'll return early from `Start` when `stop_` is set and rely on the later `Stop` delivery to end the session. An end-to-end test should pad the Application image to about 256 MiB. It then waits until port 1 has its device open and has read into the image, sends SIGINT, and asserts three things: nothing watched is opened afterwards, exit is 130, and all eight results are Cancelled.